When an encryption identifier runs past 15 bytes, IdentifierField cuts it at exactly 15 bytes. If that cut lands inside a multi-byte UTF-8 character, the file header keeps a stray lead byte. The field should hold only whole characters, so that what lands in the header is always valid UTF-8.

Today IdentifierField copies the first min(size, 15) bytes of the identifier into a zeroed AesBlock. It skips memcpy for an empty view, because such a view may carry a null pointer. A cut at byte 15 ignores character boundaries. With eight two-byte umlauts, the field ends in C3 with no continuation byte, and the existing test even pins that broken output down. I want the cut to fall back to a character start instead. When the identifier is longer than 15 bytes, I look at the byte at the cut position. While it is a continuation byte (10xxxxxx), I step back one. Then I copy only that many bytes, guarding memcpy on the resulting size rather than on emptiness. I only check when truncation happens. If the identifier fits, the byte at the cut position would be past the end. The loop also stops at zero, so a view full of continuation bytes stays in bounds.

The tests should cover several cases. Eight two-byte characters should keep seven and pad the rest with zeros. Five three-byte characters fill 15 bytes exactly, so the byte at the cut position is a lead byte and nothing is dropped. A four-byte character starting at byte 13 should be dropped whole, and one starting at byte 14 should be dropped too. The CLI and wizard appear to move to a limit of 15 bytes as well, so new identifiers probably never reach the truncation path. Even so, this function should stay correct for any input, including job lists saved before that change.